Writing a setting through the ini helpers, and the journal and envelope savers, reports success only as an empty string, which is easy to misread or ignore. Writes should report success or failure explicitly. The options dialog must still show the failure reason and stay open.

Today `FrmOption::valider` chains three saves and treats an empty `QString` as success. It calls `mdGeneral::EcrireIni` for the selected code, then `m_reglage->enregistrer()`, then `ecrireReglagesJournal`. The first non-empty reason goes to `afficherErreur`, and the method returns, so the dialog stays open. The header comment on `EcrireIni` is the only place that spells out the "empty means written" convention. I am moving `EcrireIni` to a result type from `platform/resultat.h`, and that comment goes away with it. `ecrireReglagesJournal` probably moves the same way, since its call now needs `.raison()` too.

I keep the dialog's string chain and take `.raison()` at each call. I could convert the whole chain to result objects, but `CadreReglageEnveloppe::enregistrer` still returns `QString`. It already adapts with `.raison()` in the same way. Adapting at the call sites keeps the dialog's flow unchanged. This only holds if `raison()` is empty on success, which I still need to confirm in the result type. Other callers of `EcrireIni` probably need the same adjustment. A test should pin down two things: a failing ini write keeps the dialog open with its message, and a full success still proceeds.